When the developer switch is off, the dump and trace files come back as null handles. So every writer of those files has to check for null, and any writer that forgets will crash. A non-developer run should instead get a real handle that quietly throws the output away. It should still create nothing in the working folder.

Today OpenDiagnosticFile returns nullptr whenever C1QEL::IsDeveloper() is false. That puts the burden on every consumer of g_pDump and g_pTrace, such as Dump and TracePrintf, to skip null handles. The null handle also means two different things: "the user is not a developer" and "opening failed". I would rather give non-developers a stream opened on the null device through QEL_NullDevice(), so writes go nowhere and nothing is created in the scratch folder. Open failures still give a null handle, as the comment says. An alternative would be to keep returning null and harden each writer. The number of writers makes that fragile, and it is the pattern I want to drop.

The tests follow from this. The no-switch test should now expect non-null handles from both OpenDumpFile and OpenTraceFile, and still require the folder to stay empty. That proves that opening the files creates no real file in the folder. The closing test loses its developer guard and comment, since the handles now exist without the switch and closing them still has to forget the globals. I still need to check that closing works on a null-device stream. I also need to check whether some writers depended on the null check and now perform work that is thrown away.